Each drawn frame currently looks up the active scene twice, once to set the per-frame uniforms and once to render. Setting a uniform also allocates a fresh copy for every pass on every frame. The per-frame draw path should do the scene lookup once and stop allocating after the first frame, because it runs on every frame.

Today ShowPicture::draw calls demo_.setFrameUniforms and then demo_.render. Each of them resolves the scene from elapsed: setFrameUniforms through sceneTime and render through findScene. On top of that, storeEverywhere walks collectBuffers() and stores a new make_shared copy of each uniform in every pass's map. So every frame does duplicate lookups and heap allocations. I'll add a public drawFrame(elapsed, width, height) that calls findScene once. It hands the resulting ScenePosition to private overloads of setFrameUniforms and render, and setFrameUniforms computes seconds as elapsed minus position.start. The public elapsed-based calls stay as thin wrappers so existing callers keep working.

The allocation-free promise only holds if uniforms are updated in place. storeEverywhere will therefore call pass->setUniform(value) over scene.passes(), and the header comment drops "a copy of". Whether setUniform and passes() avoid allocating after the first frame still needs checking in the buffer and scene code. Callers that iterate collectBuffers(), such as ShowPicture::replaceShader and usesShader, should move to passes() as well. Tests should check that drawFrame produces the same frame as the old two-call sequence, including when no scene is active (index < 0).